Collision masks can be loaded from a stored mask record, but a mask cannot be written back, so a sprite's masks cannot be saved. The sprite image code and mask building also each decide on their own whether an image's pixels can be trusted, and they disagree on zero-sized images. I want masks to round-trip through records and to share one image validity rule. Mask settings should also be comparable for equality.

Right now `buildMask` trusts an image only when `hasSize(width, height)` holds and the pixel buffer is exactly width × height × 4 bytes. Separately, `checkedImage` in the sprite image code uses positive sizes plus the same byte count. These are two copies of one rule, and they can drift. I'll pull the rule into `isWellFormed` in the sprite image code: sizes not negative and pixels matching them. `checkedImage` becomes a thin wrapper over it, and `buildMask` calls it too. This does widen the rule. A 0 × 5 image with no pixels now counts as well formed. `checkedImage` keeps it as is instead of emptying it, and `buildMask` gives a mask of that shape rather than 0 × 0. So I need to check that TMask and the FullImage box path (right = w−1) behave sensibly with a zero dimension.

For saving, I'll add the inverse of `maskFromRecord`. It copies the size and box and writes bits row-major at y·width + x, matching how they are read back. It writes no bits when the mask has no size. The aggregate initialiser has to follow MaskRecord's actual field order (left, right, bottom, top), which I must confirm. MaskSettings gets a defaulted `operator==`, probably so callers can tell when stored settings changed. Tests should round-trip a non-trivial mask through record and back, including its box. They should also cover an empty mask and the zero-width image case.